Building a Practice run currently lives on the run class itself, so the core run code has to know about the memory module's weakest-first selection. We want the run code to stay independent of memory. Practice should behave exactly as it does today. Callers and tests should reach it from the memory side.

Today the workspace asks ExamRun::FromPractice for a Practice run, passing the option texts, the per-question memory, the current time, the generator and the clock seed. That ties ExamRun to memory types, even though the core headers are now split into exam and run folders. ExamRun already has FromDraw, which takes a draw callback. So the Practice run can move into the memory namespace and hand FromDraw a lambda that calls DrawPractice. I prefer this to keeping a special constructor on ExamRun, because the run layer then needs no knowledge of memory.

One edge case is a memory vector shorter than the exam. I copy it and resize it to exam.questions.size(), so missing entries count as never asked. The workspace call and the PracticeRun tests switch to memory::PracticeRun, and the include paths change to core/exam and core/run.

The tests should pin three things. A Practice run's count matches FromOptions. It picks the weakest questions. With nothing remembered, it gives the same draw order as FromOptions.